When a parameter is set from the command line, the tool writes the value straight into the host's stream. An effect that supervises that parameter, such as a proxy that should move its gradient stop, never sees the change, so its state goes stale. Command-line settings should reach the effect as if a user had made them.

Today ApplySettings parses each setting and calls instance.SetStream with a constant stream built from the value. The only error it throws itself is the host refusing that call. Because the value goes in as a raw stream replacement, an effect that supervises the parameter gets no chance to reconcile. A proxy parameter tied to a gradient stop keeps its new number, but the stop does not move. The fix is to route the value through the same path an interactive edit takes, host::UserSetsValue, so the effect gets its change notification.

I still need to reset keyframes first. I do that by setting a constant stream built from the parameter's current constant value. Then the value arrives as the user's change. This assumes instance.Stream(index) is non-null for a found index, which still needs a look. Errors now come from two places: the host refusing the change, and, when the command was actually sent, the effect failing to take it. Each should be reported with DescribeError, keeping the option-name prefix. Tests should pin down that setting a supervised proxy moves its stop, and that an effect-side error surfaces as a ToolError.